The result type that catalogue writes return is named `WriteResult`. It no longer matches what it carries, because reads and other catalogue operations report through it as well. The memo-change messages also sit under `controls` rather than with the catalogue. I want the result type and the memo-change code to have names and locations that describe what they do. All existing callers and tests should keep working, with the same messages and statuses.

This test file reaches the failure texts through `WriteResult::failure(WriteResult::Status::IoError, …).message` and `WriteResult::failure(WriteResult::Status::ChangedOnDisk).message`. It includes `catalogue/write_result.h` and `controls/memo_change_dialogue.h`. The type is being renamed to `Outcome` in `catalogue/outcome.h`. The memo-change header moves to `catalogue/memo_change.h`. Every test that names the old type or includes the old headers has to follow. I will not keep a `WriteResult` alias. It would leave two names for one thing and keep the misleading one alive. A clean rename makes the compiler find every remaining use, and in a test a mistake shows up as a build failure, not as a changed assertion. Other suites probably need the same switch: the auxiliary driver, the plain-folder tests, the scratch-copy and reading-bound tests, and the text-line tests that check the user messages. The snapshot tests are also moving to take `mf::CheckedContent` in `replace`, so they need their own edits.

Here the behaviour must not move. The disk-full case still expects the `index/f_index.000` path followed by the `ENOSPC` text, shown with `OkStop`. The changed-on-disk case still expects its fixed message. Only the spelling of the type, its status enum and the include lines change. The long expression gets re-wrapped to fit the line length. The tests should keep pinning the exact message text and dialog style, so the rename shows no visible difference.